The test fixtures that build the cooling and heating data bases write every value with a single space between fields. The front-end reads these files from fixed columns, so the fixtures are not files that every reader would read alike. They should put each value in the column where the windows read it, so runs built from them stand for real installed files.

Today coolingDbText writes each system's pair of lines as blank-separated values: number, name, static pressure and so on, with the gas-heat line reduced to " 1500 35 G". heatingDbText does the same for Gas, Elec and Heat Pump. The data bases are now to be read through one shared reader that also requires each value to stand in its fixed columns and to lie within its range. Compact fixtures like these would probably be refused as misread files, and any run test that uses this base folder would then fail with an input error instead of exercising what it means to test.

I will place the fields at the columns the HVAC window uses. The name starts at 11, static pressure at 65 and 72, SEER and COP at 80 and 86, supply air at 93 and 97, and costs at 103 and 111. The gas line is blank up to its costs at column 103. The heating lines put the COP in columns 16 to 19. I will also change the heating middle value from 1 to 1000 or 3413, probably the per-unit conversion figure whose range the shared reader checks. That still needs a look against the reader's ranges. The cooling values keep their figures, so the engine's cooling table stays the same. A test should pin down that a run built on this base folder passes the data-base checks.